The test that checks the documented triangle-area figures bit for bit only runs with glibc 2.36 on x86-64 or 32-bit x86, and it silently skips everywhere else. On ARM64 it never runs, even though the figures hold there. On CI, a glibc upgrade quietly turns the check into a skip, so the documented figures can go stale unnoticed. CI should flag a mismatch so the figures get measured anew.

Right now DocumentedFiguresHoldBitForBit is guarded by a preprocessor check for __GLIBC__ together with __x86_64__ or __i386__. Any other architecture lands in the #else branch and skips. Within the guard, a glibc whose gnu_get_libc_version() is not "2.36" also skips. The skip is fine on a developer's machine. On CI it hides the fact that the numbers the documentation quotes are no longer being checked. Since the values depend on glibc's acos and sin, a newer glibc is exactly the case where someone needs to re-measure. I'll also add __aarch64__ to the guard, because the figures are treated as valid there too, and update the skip message to list ARM64.

For the version mismatch, I'll read the CI environment variable with std::getenv, which needs <cstdlib>. If it equals exactly "true", I use GTEST_FAIL, with a message that names the running glibc version and asks for the figures to be measured again. Otherwise it keeps the existing GTEST_SKIP. If CI is unset or has any other value, the behaviour stays as it is. Unsupported platforms still skip even on CI, because the failure only lives inside the glibc branch. I'll update the comment above the test to state the CI rule.